Every native binding that installs a function table through JS_SetPropertyFunctionList passes the entry count by hand. Usually this is the sizeof expression, but some call sites hardcode a literal 1. A count that drifts from the table silently drops entries or reads past the array. The count should come from the table itself everywhere, so adding an entry can't desynchronize it.

Right now the child-process binding, like the util, tty, crypto, zlib, os, fs, buffer and timer code, calls JS_SetPropertyFunctionList with "sizeof kFunctions / sizeof kFunctions[0]" repeated inline. The error extras and the kGlobals install in process pass a literal 1 instead. The literal happens to match a one-entry table today, but it breaks quietly the moment someone appends an entry. The fix is one small helper, set_function_list, that takes the array by reference as a template parameter and deduces its length. Each call site then drops the count entirely. Because the parameter is a reference to an array, passing a pointer fails to compile rather than giving a wrong size.

I'm switching every call site at once, including the multi-line ones in the watch and packed-files code and the prototype tables such as kReaderMethods and kTimerMethods, so no manual count is left behind. The helper needs to live in a shared header that all these files already include. That is probably where function_entry is defined, but I still need to check. Behavior should be unchanged. A reasonable test is that every entry of a multi-entry table, for example the child-process kFunctions, ends up as a property on the binding.